The tax card form (TF_Karta) is too wide for a 1280-pixel screen. Its long captions stretch the panel, and its number fields change width with the style and the space available. As a result the card does not fit on a common laptop display. It should fit within 1280 pixels. Its number and deduction fields should keep a steady, predictable width that still holds the values they are meant to show.

Today wholeNumberBox only sets a maximum width of 110 on its line edits. The deduction boxes built in TF_Karta::buildForm get a maximum of 70. With only an upper bound, the layout can shrink or stretch these fields, so their size depends on the style and the surrounding columns. The bigger cause of the width is the panel's QLabel captions. A long caption takes its full text width because word wrap is off, and that widens the whole grid.

I plan to fix the field widths at 100 for whole-number boxes and 72 for deduction boxes. That gives them a stable footprint. The money box elsewhere moves to the same 100, which its comment says is wide enough for "-1 234 567.89". For captions, I would rather not edit each label by hand. After the deduction codes are laid out, I walk panel->findChildren<QLabel*>() and turn on word wrap with a maximum width of 230 for any caption whose text is longer than 30 characters. Short labels and the preview labels added later keep their current behaviour. One edge case is that the 30-character cut-off counts characters, not pixels, so a check at 1280 width, probably by hand, is still needed. A test should confirm that the form's size hint fits within 1280 and that the fields report the fixed widths.